The listing window builds its layout two different ways depending on which axis the result panel is sized on. In the vertical case the window's layout is set at once; in the horizontal case the filter column stays loose until the end and is then wrapped in a separate row. I want one layout structure for both orientations, with the filters in their own column, so listings can build on the window the same way whichever axis they use.

Today `build()` creates a bare QVBoxLayout and calls setLayout on it only when `description_.axis` is Qt::Vertical. The filter group and a stretch go into it. The panel is then either appended to that same box or, for the horizontal axis, placed in a new QHBoxLayout that adopts the filter box. That row is installed as the window's layout only at the end. So the horizontal window has no layout for most of the build, and the two orientations end up with different trees. That makes code that reaches into the window's layout or into the filter area fragile. It probably matters now because listings are to add controls of their own to the filter group.

I'll create the outer box up front with `this` as parent, vertical or horizontal by the axis. The static_cast is there because the two sides of the conditional have different types. Inside it goes a filters QVBoxLayout with stretch 1, holding the group and a trailing stretch, and then the panel. In the vertical case spare space still goes to the filters side rather than the panel, and the panel still sits below the filters. In the horizontal case the panel stays at the right, where `setPanelSize` changes its width without moving its right edge. A test should pin down, for both axes, that the panel lies below or beside the filters, and that resizing the panel leaves the filters column taking the slack.